Reading the stacks of all live threads costs more than it should. Each thread's name is read from its own file, its run state is looked up separately, and the process memory map is read again on every reading just to find each thread's stack bounds. Taking a reading is slow, and the work grows with thread count. Any thread can name itself, even with parentheses in the name. A thread that keeps sleeping should still come back with its exact name, its waiting state and the same stack from one reading to the next.

Right now `makeThread` takes a raw tid and does its own lookups. It opens `/proc/self/task/<tid>/comm` through a `QFile` to get the name, trimmed and cut to 63 characters, and it calls `kxthreadRunState(tid)` separately for the state. Stack bounds come from the memory map, which is read for every stop. That is two or three trips into `/proc` per thread, plus a full map parse each time, even when nothing about the thread's stack has changed since the last reading.

I want one read of the thread's stat record, a `KXThreadStat` from `kxthreadReadStat`, to supply the name, the run state and the start time. `makeThread` then works from that record, and a failed read gives an empty name and `KXThreadRunStateUnknown`. For the bounds, I keep a sorted list of stacks found at the last stop, keyed by thread id and start time. A thread whose stack pointer still lies inside its remembered bounds keeps them, because a stack stays mapped while its thread lives. The map is then read at most once per stop, and only when some thread misses the list. The start time is what guards against a reused tid, and a start time of 0 means unknown, so it never counts as a match. The lookup runs while threads are stopped, so it must not allocate: a `std::lower_bound` over a vector that is already sorted is fine. The list is rebuilt and sorted only after the threads resume. A mutex keeps stops one at a time so that two readers never touch the list together.

Names are the risky part. The stat line wraps the name in parentheses, so a name that itself holds ") (" is the case most likely to break the parse. The test should use such a name on purpose.

The test starts a thread that names itself "kx) (sleeper" and then blocks in `read` on a pipe inside a `noinline`, `extern "C"` function, so that function's name can show up in the symbolized stack. The read loops on `EINTR` because the stop signal may interrupt it. An empty asm statement follows the read, which probably keeps the call from becoming a tail call. The test polls for up to 20 seconds until it finds that thread in `TH_STATE_WAITING` with the function on its stack. It then takes a second reading and checks that the frame addresses match, which exercises the remembered bounds. Finally it writes a byte to wake the thread, joins it and closes both pipe ends. This needs `pthread.h`, `unistd.h` and `cerrno`.